Year-table names such as Sanads, SanadDate, Foroosh, BarNameh and FCity are typed as string literals wherever a query asks the books for the current year's table. These literals are scattered across the cash box, the journal, the benchmarks and more. A slip in spelling or capitalisation goes unnoticed until a query runs against the wrong name; one seed routine already writes "Barnameh" where everything else writes "BarNameh". I want every such name to come from one shared, compile-checked place, so a typo fails the build instead of a query. The SQL that runs must stay exactly the same.

The cash box builds all of its SQL by concatenating fragments around `m_books.yearTable(...)`, and each call passes the bare table name as a `u"..."_s` literal. `balanceOf` sums Bed minus Bes from Sanads for one account. `till` joins SanadDate to Sanads for its conditional sums, reads Foroosh for cash sales, scale payments and labour, reads BarNameh three times and FCity once for receipt payments and carriage, and joins Sanads with SanadDate again for the safe total on account 100002. `days` builds the same Sanads/SanadDate join as its line source. That is ten occurrences of five names in one file, and the same names are repeated in the journal and in both benchmark programs.

Nothing in the compiler checks those strings. The benchmark seed already shows how a slip creeps in: it asks for `yearTable(u"Barnameh"_s)` while the cash box asks for `u"BarNameh"_s`. Whether that still reaches the same table depends on how the database compares identifiers, and I would rather not depend on that. A typo in a less forgiving spot, such as Sanad instead of Sanads, would only show up when the query fails at run time, or worse, in a path that rarely runs.

I'll put the names in a shared header, `db/schema/table_names.h`, as constants in a `db::tables` namespace: `Sanads`, `SanadDate`, `Foroosh`, `BarNameh`, `FCity`, and also `Accounts`, `Kherid` and `Kalas`, which the other callers need. `yearTable` keeps its signature, and the callers pass the constant. I considered typed accessor methods on the books object, one per table, but that widens the `Books` interface for every table and still needs the names defined somewhere. A plain set of constants is the smallest step that makes a misspelling a compile error. Raw `ac_t_nn$Items` strings that don't go through `yearTable`, like the one in the benchmark, are outside this change.

Each constant must hold exactly the literal it replaces, with the same case, so the generated SQL is byte-for-byte what it was. For BarNameh I'll keep the cash box's spelling and move the benchmark seed onto it. That is the one place where the text sent to the database changes, and it should only make the seed agree with the rest of the code. The longer `db::tables::` prefix pushes a few expressions past the line limit. The `safeTotal` call in `till` and the `documentOf` call in the journal therefore get reflowed by the formatter, with no change in meaning. Every file that adopts the constants needs the new include.

This file isn't the only one that changes. The journal's `documentOf`, `ensureDocument` and `balanceStatement`, the large-year benchmark, and the sheet benchmark all switch to the constants together. Other modules probably still pass literals to `yearTable`. I should grep for `yearTable(u"` across the project to see what is left, and either convert those callers now or note them for later.

For tests, existing behaviour is the contract. The cash box's balance, till and day-list results should come out unchanged against seeded books. The benchmarks should still seed and count the same rows, in particular the BarNameh rows in the sheet benchmark now that its spelling is corrected. A small check that `yearTable` of each constant names a table that exists in a freshly created year would pin the constants to the schema. It would catch a wrong value in the header itself, which the compiler cannot.